The database helpers are still grouped into catch-all "module" units whose names say nothing about what they hold. Table and view existence checks live in ModuleSQL, connection error formatting in Module1, and path splitting in Module1 as well. Anyone reading a test or a command has to guess where a helper comes from. The wanted outcome is that schema lookups, connection error formatting, connecting and path helpers each sit under a name that says what they do. Every caller, including this test file's main-window and engine tests, should use the new names and behave exactly as before.

This test file includes the ModuleSQL header and calls ModuleSQL::TableExists in two places. One is the main-commands test that drops ImageP and expects the products page to create it again. The other is the per-engine ImageTableOnEngine test, which checks that the picture table is created when missing and that views count as tables while an unrelated name like ImageQ does not. The calls only ask whether a table or view of a given name exists on a Database. Nothing in them is about "module SQL". The name is a leftover grouping with no meaning.

The need is readability across the suite. The same vague naming shows up elsewhere too. Module1::FormatConnectionErrors is used in the server backup code, Module1::ConnectDatabase in the file-command tests, and Module1::ExtractFolder and ExtractFileName for path splitting. The existence checks are moving into a class named for what they answer, DatabaseSchema, with its own header, app/db/databaseschema.h. Connection errors, connecting and path helpers are moving into ConnectionErrors, Connection and PathNames. In this file only the schema part matters. I swap the include and qualify all six TableExists calls with DatabaseSchema.

I could keep a ModuleSQL alias or a forwarding header so callers need not change. But that would leave two names for one thing, and the vague one would probably survive in new code. A plain rename across every caller is cleaner. It is mechanical, and the compiler will flag any call I miss once the old header is gone. I am not changing the signatures. The helpers still take the name and a Database reference, so the checks read the same.

Behaviour must stay identical, and the edge cases the tests already lean on tell me what identical means. The upgrade tests expect a case-insensitive lookup: "PAYMENTAPPLY" and "company" are found, and ViewExists("Company") is false for a real table. This file's engine test expects TableExists to return true for a view and false for a name that is not there, on both engines. All of that has to carry over untouched. Before removing ModuleSQL I still need to check whether anything else in the project includes modulesql.h or module1.h. That means the server commands, the new-file tests and the server backup code, which uses the folder and file-name helpers.

No new test is needed. The existing ones pin the contract under the new name: a dropped ImageP reads as missing, is recreated exactly once and keeps its inserted row, views count as tables, unknown names do not, and on a freshly made database every catalogue table and view reports as present. If these still pass on both engines after the rename, the move preserved behaviour.